An HTTP transfer can stay open indefinitely. Each connect, send and receive has its own time-out, so a peer that trickles its reply one byte at a time, each byte well inside the receive time-out, keeps the transfer alive for as long as it likes. A peer that accepts the connection and never answers is also bounded only by the per-step limits. I want one overall deadline, the transfer time-out, to end any transfer that runs past it with a timed-out result. A normal reply that arrives within the deadline must still be read exactly as before.

In the worker, every socket call gets its own fixed limit: mConnectTimeoutMs for connect, mSendTimeoutMs for send and mReceiveTimeoutMs for each receive in the loop. Each limit restarts on every call. A server that sends a byte every 50 ms never trips the receive time-out, so the loop keeps going until the body is complete, and a large Content-Length makes that a very long time. The cause is that nothing measures how long the transfer has taken as a whole.

My fix is to take a steady_clock deadline from mTransferTimeoutMs when the worker starts. Every wait is then clamped to the smaller of its step limit and the time left, and the transfer ends with RESULT_TIMED_OUT before connect, before send, or before any receive once nothing is left. I prefer this to a separate watchdog that trips mAborted, because the shortened waits are enough on their own and an abort would report the wrong result. Negative timeouts are clamped to zero, so a non-positive transfer time-out times out at once rather than being read as "no limit". That needs a look wherever callers might leave it unset. A receive cut short by the deadline probably comes back as TimedOut through aFailure, and the next pass through the loop then stops.

The test runs two kinds of peer with a 60-second receive time-out and a 300 ms transfer time-out. One is a trickling server that sends a header announcing 100000 bytes and then one byte per 50 ms. The other is the existing silent peer. Both must end with RESULT_TIMED_OUT, and the content must stay under 100000 bytes, which shows the deadline, not completion, ended the trickle. A last case checks that a complete two-byte reply under a generous deadline still ends with RESULT_DONE and the content "ok".